The grouped-by-product report still fetches each product's description itself, calling the shared lookup directly row by row. It also exposes its query builder and row formatter as free functions that nothing else should use. The other reports (standard, detailed, P.A.) are moving to a common per-report source for their looked-up values. This one should follow, so every report gets descriptions and totals the same way. The report's HTML output must stay exactly as it is: the same columns, widths, alignment and row markup for each product code and its summed quantity.

Today `PassosAgrupaProd::Fechamento` builds the summary SQL with `ConsultaAgrupaProd`, stores it in `funcoes().Sql2` and opens it read-only. It writes the column header, then walks the rows. For each product code it copies the code into a mutable `argumento`, because the description lookup trims its argument in place. It calls `DescProduto` on that copy and hands code, description and `Qtde` to `LinhaProdutoAgrupado`. Both helpers are external-linkage free functions, and the file pulls in the ADO header directly. The per-row lookup is the part the sibling reports are dropping in favour of a `fonte_` member that answers description, quantity and discount questions.

I'll route the description through `fonte_.DescricaoProduto(codigo)`. That lets me drop the defensive copy, since I expect that call to take the code by const reference and handle trimming itself. I should confirm that, and confirm that it returns text the way `ParaTexto(DescProduto(...))` did, including for a null description. `LinhaProdutoAgrupado` is a single expression used once, so I'll fold it into the loop. The query builder becomes `consultaResumo` inside an anonymous namespace. I'd rather not keep public helpers that invite other files to depend on report internals. Anyone still calling `ConsultaAgrupaProd` or `LinhaProdutoAgrupado` from elsewhere needs a search before I remove them, and the header probably declares them too.

Dropping `platform/Ado.h` here only works if `Recordset`, `AbreConsulta` and `adLockReadOnly` still arrive through another include, probably `report/ConsultasRelatorio.h`. That needs a look. `shared/Funcoes.h` has to stay because `funcoes().Sql2` is still written. `startup/Ambiente.h` stays as well; I haven't checked whether anything here still needs it. The passos class header needs the `fonte_` member if it isn't already declared the way the other reports declare theirs.

The SQL text, the empty-result path (no table closing when `resumo` is empty) and the cell widths 20/70/10 with their alignments must come out the same. A test should render the report over a couple of product codes, including one whose stored code has surrounding spaces. It should assert the row HTML matches byte for byte: the code cell shows the code as read, the description comes from the lookup, and the quantity is the summed `Qtde`. It should also cover a period with no item lines, where only the header is written.